The command line builds its label PDF by setting up a full QPrinter in PDF mode, even though it only needs a PDF file. I want that path to write through Qt's plain PDF writer, QPdfWriter, and still reuse the report engine's normal printer-destination run. The risk is layout: the run takes its scale, offsets and paper from what the device reports. So the PDF writer must appear to the run exactly as a PDF-mode QPrinter does, on Letter, A4 and Legal, or label positions will drift in the exported file.

Right now TVRPrinter holds a QPrinter* as its device, and everything that touches it assumes a printer. ApplyDeviceSettings sets the page size (a custom millimetre size or a standard id) and the orientation. It then sets the copy count, duplex mode, paper source from the bin code, collation and document name. BeginDoc calls FactsOfPrinter on the device to get pixels per inch and offsets, and from those it works out xFactor_, yFactor_ and the waste margins. Abort calls device_->abort(). PrintToDevice in TVellRep takes a QPrinter& too, so a QPdfWriter cannot get in at all.

The shared base of QPrinter and QPdfWriter is QPagedPaintDevice. That base already provides setPageSize and setPageOrientation, which is all the page geometry step needs. So I will widen the constructor parameter, the device_ member and PrintToDevice to QPagedPaintDevice, and in the header forward-declare it along with QPdfWriter. After the page geometry is applied, I dynamic_cast to QPrinter for the rest. If the cast fails, the device is a writer: it has no copies, sides, bins or collation, so the only setting that still applies is the title, which goes to setTitle, and then I return early. Abort gets the same treatment: call abort() only when the device really is a QPrinter, and otherwise just end the painter. I would rather branch in these few places than template the whole class or wrap the writer in an adapter. Those choices spread further for two call sites.

The harder part is the facts. The run depends on them for scale and waste, so the writer needs its own counterpart to FactsOfPrinter that reports what a PDF-mode QPrinter would. For the resolution I use logicalDpiX/Y. I take the offset as the paint rect minus the full rect of the page layout, both in pixels at writer.resolution(). The paper comes from the page size's windowsId, and the width and length are its millimetres times ten. The printer-only fields are fixed: one copy, the bin for QPrinter::Auto, no duplex, collate on. A PDF file accepts any paper, so the supported list is every standard code up to kStandardPaperCount that has dimensions, plus Custom. If that list differs from the one a PDF QPrinter gives, the run's "paper follows the report only when the printer lists it" rule would act differently, so the list has to match.

In BeginDoc I pick the facts source by casting to QPdfWriter and otherwise static_cast to QPrinter. That assumes the device is always one of the two. It holds for the current callers, but a third QPagedPaintDevice would break it. The preview destination path stays as it is.

RenderLabelsPdf then swaps the HighResolution QPrinter for a QPdfWriter on the same path. setFullPage(true) becomes zero page margins, which keeps positions counted from the paper's edge. The page size stays Letter, and the call passes the writer's own facts into PrintToDevice. I also need to check that the writer's default resolution gives the same pixels per inch that the HighResolution printer reported, because the factors depend on it.

The test I want builds, for Letter, A4 and Legal, a full-page PDF QPrinter and a zero-margin QPdfWriter of the same size. It then compares every facts field from the two: name, both pixels-per-inch values, both offsets, paper, width and length, supported papers, copies, bin, duplex and collate. That pins down the promise that pages do not move when the device changes.